Only the active-mode report stamps its records with a time, in local time with its UTC offset. Inventory should now record when each tag was first and last seen in that same form. Both commands need one shared, consistent timestamp format so logs read in another zone stay correct.

Right now runActive builds its own stamp inline. It takes QDateTime::currentDateTime, shifts it to its own offset from UTC with toOffsetFromUtc, and prints it with Qt::ISODateWithMs. It then converts the QString when it fills the "time" field. Inventory needs the same stamp for first_seen and last_seen. Copying the Qt dance into a second place risks the two drifting apart. So I'm putting one timeStamp function in the output header, next to the other formatting helpers like textWidth. It takes a std::chrono::system_clock::time_point, so callers can pass the moment a tag was seen rather than "now". It also means a command that needs only a string doesn't have to include QDateTime.

The implementation converts the time to milliseconds since the epoch, builds a local QDateTime, and applies the same offset trick. Without that step, ISO output would carry no offset. Under UTC it probably prints Z. runActive then calls timeStamp(system_clock::now()) and assigns the std::string directly, and its QDateTime include goes. A test should run in a fixed zone such as TZ "XYZ-5:30". It should match the stamp against a millisecond pattern ending +05:30 and check the time falls inside the run's window.